When a quick market OCO order is placed from the trading panel, the confirmation can disagree with the order that is actually sent. It may show a stop or limit leg the order never gets, and the entry price may not be the chart's last price when no quotes exist. The confirmation should show exactly what will be sent.

Today ControlTabAccount::PlaceMarketOco builds the OrderConfirmation field by field. It takes the price from the last bar's ask or bid close, and it sets stopPrice or limitPrice whenever m_ocoStopOffset or m_ocoLimitOffset is positive. It then creates the order separately, adding a limit only if the computed price is above zero. The dialog and the order come from two parallel code paths, so they can drift. DOM_Wnd repeats the same pattern. I want one path: assemble the quick order once with AssembleQuickOrder, derive the confirmation from it with QuickOrderConfirmation, and send the same value with CreateQuickOrder. That way the dialog cannot show a leg the order lacks. I prefer this over patching the offset conditions in each caller, because both callers need the fix.

The test needs a chart whose bars close at 100, 101 and 102 with no quotes, and an API that gives no legs. Button 2 should produce a sell confirmation with orderType -1. Its entry price should be 102, which probably depends on the market-price helper falling back to the close. It should have neither a stop nor a limit.